The test for sending keypad tones in a connected SIP call cannot check that the peer hears every tone in order. Our side sends no sound in the test, and the peer's jitter buffer only drains while sound arrives. So the peer drops the later tones, and the test only checks that what it heard is the start of what was sent. The test should instead feed sound into every call, as a microphone would, and require that the peer hears exactly "1#2*".

Right now the test sends the tones 1#2* and then waits until the peer has heard at least two more tones than before. It sleeps 1500 ms and then only checks that the heard tail is a prefix of "1#2*". The comment explains why: the peer reads events in the media through its jitter buffer, which drains only while sound arrives, and without a sound card we send none. The weak prefix check hides the real behaviour. A regression that lost the later tones would pass as long as the first two got through.

The fix is to make our side send audio. The SipProvider can be told to use sound files. In the fixture setup, after the peer account is added, I write a tone WAV into the test home with writeToneWav from the new TestSoundCards support header. Then I cast the "sip" provider to SipProvider and call useSoundFiles, playing from tone.wav and recording into heard.wav. Doing this at the provider level means every call in the fixture carries audio, as a real microphone would. That is better than adding more waiting or loosening the assertion again. The cast assumes the "sip" provider really is a SipProvider, and that probably holds in this fixture.

With audio flowing, the assertion becomes a QTRY_COMPARE_WITH_TIMEOUT of tonesHeardByPeer().mid(before.size()) against "1#2*" with a 5000 ms limit. The fixed qWait goes away, and so does the prefix QVERIFY2. The later `heard` snapshot stays because the rest of the test still uses it. If writing the WAV fails, setup stops at once through QVERIFY rather than failing later in a confusing way.